In the cassette data window and the accept-all window, a number that can't be used currently disappears from the screen. If I type an ID too big for the cassette to hold, the next redraw puts the last good ID back. If I empty the period box in accept-all, START still sends the old period. Either way the screen no longer matches what gets written or sent. I want a bad entry to stay exactly as typed and be refused with a clear message. WRITE or START should then send nothing until the box holds a valid value.

Today the accept-all window turns the edited text into an int. It only updates the session when that parse succeeds, so an empty box leaves the old period in place, and START sends it without a word. The cassette window's redraw also rewrites the ID field whenever its text differs from session_.idNumber(), unless the field is empty and the ID is 0. Both windows seem to treat the session's last accepted number as the truth and the field as a view of it. That is why a refused entry is quietly replaced. The fix is to let the session see the raw text. For the period this means passing the box text to setPeriodText, which records a refusal. Each redraw then leaves the field alone while periodRefusal() or idRefusal() is non-empty. START refuses with the recorded message and puts focus back on the box with the text selected.

I considered just repainting the field less often, for example only when it lacks focus. That still lets START send a value the user can't see. The refusal has to live in the session, so that start() and writeId() can honour it no matter what the widget shows.

In this window test file the tests should pin down the following. Typing "4294967296" into the ID field survives onCassetteDataRefreshed() and leaves idRefusal() non-empty. One Backspace clears the refusal and gives idNumber() 429496729. Backspacing the accept-all period to empty and clicking START leaves session.running() false, and the last message is "Please enter a positive integer." Typing "5" again then lets start() succeed. While editing the includes, I am also moving the ui/accessories headers into sorted order after support/. Session-level cases probably belong with the session tests: out-of-range periods such as "300", reset() needing the polled validator, and WRITE refusing an ID box that holds no ID.